The condition tests have grown into many small tests that overlap. Aperture and white-balance tables carry redundant rows. The shutter-label kinds are checked twice, once as pure strings and once through the simulated camera. A failed shutter read sits in its own fixture test apart from the other shutter cases. The null-context and never-connected-context checks are split in two. Long comments repeat what the code already says. I want the file reorganised so each behaviour is asserted once, in a table where possible, with no loss of meaningful coverage, so it is quicker to read and cheaper to run.

Today the pure formatting checks are spread over three suites: ApertureText, WhiteBalanceText and ShutterKind. The aperture table lists eighteen rows. Several of them test the same path: 100, 400 and 50 all give one decimal under ten, and 1100 and 1400 both give integers from ten up. FormatColorTemperature has its own test for 6500 and 2500. The fixture test WhiteBalanceTextCoversColourTemperatureAndUnknownModes probably already covers the kelvin text end to end, and that needs a quick look before I drop the unit test. I'll gather the pure checks under one ConditionTexts suite so they read as a set.

For aperture I keep one row per rule: zero, one decimal below ten, none from ten, a significant tenth, two decimals, zero padding in the hundredths, a value below one, negatives and INT32_MIN for the sign. The capacity check with a three-unit buffer stays as it is, and it still exercises 1250. In the white-balance table I keep every named mode and the unlisted neighbours 0x8004, 0x8007 and 0x800B, plus 5 and -1. Zero adds nothing beyond those.

The string-only ShutterTextKind test repeats "1/64000", "1\"" and "BULB", which the fixture table already pushes through the real lookup. I keep only "1/2.5", "2'00\"" and the empty string. The fixture shutter test then takes over the rest. The unknown-code checks currently run after the loop as hand-written steps. I turn them into table rows instead. Setting 12345 after BULB must give empty text with kind Other. Setting 15 and then 12345 again must give empty text with kind Fraction. Those rows pin down the rule that an unknown code keeps whatever kind the last known code left. Every row also asserts shutterResult is zero, which was checked only once before.

The separate FailingShutterSpeedKeepsTextAndKind test moves into the tail of that same test, after the bulb check. It sets code 1000000, reports, stages 15, then faults ZEPK_GetShutterSpeed with error 7. It expects BRELON_E_SDK_CALL together with the old "1\"" text, the Seconds kind, code 1000000 and ZEPK_FAILED in shutterResult. The ordering matters here. The successful report of 1000000 must come first so the kept values are distinguishable from the staged 15. The test name grows to say it covers unknown and failed reads.

The two ConditionWithoutCamera tests merge as well. The null-context half fills out with 0x5A and asserts no byte changed. Because nothing was written, the same buffer is still 0x5A when I hand it to the idle context. So I can drop the second memset and still prove the idle context wrote its zeroed record and returned BRELON_E_NO_CONTEXT. In AfterTheCameraIsLost I fold the two explanatory comments into one short note on Start(2). I also delete the comment above kTimeScale, since the name and value say enough.

What the tests must still pin down is everything the old ones did in behaviour. Aperture needs shortest exact decimals, sign handling and truncation to capacity. White balance needs exact names and empty text for unlisted modes. Shutter needs table text and kind, unknown codes keeping their kind, failed reads keeping code, text and kind with the error recorded, and the bulb flag. For contexts, no write on null and a zeroed copy on idle. I'll run the suite to confirm the merged tables report each failing row by its code.